The test helpers that start child processes and the helper that builds test certificates both describe their inputs as a "spec". In tests that already talk about behaviour and expectations, that word reads like a test specification rather than "how to start this process" or "what this certificate should contain". The instance tests make it worse, since their fixture method is also called `spec`. I want these helpers and their call sites to carry names that say what the object is for. Behaviour must stay exactly the same, and every test should pass unchanged.

Today the instance tests build their child processes through a fixture method named `spec`. It takes a probe command, a temporary folder name and a runtime folder name that defaults to "runA". It returns a `ChildSpec` holding the argv (the probe path and the command), two environment overrides for TMPDIR and XDG_RUNTIME_DIR, and an empty working folder. That value goes straight into `Child` or `RunChild`. The same `ChildSpec` type is declared in the shared child-process test header and is used by the probe tests, the agent tests and a standalone harness `main` that starts the agent. The certificate tests build certificates from a `CertSpec` and pass it to `makeCert`.

The problem is vocabulary, not logic. "Spec" says nothing about the role of the struct. A `ChildSpec` is the recipe for launching one process: argv, environment edits, cwd. A `CertSpec` is the list of ingredients for one DER certificate. In a gtest file, `spec("lock", "tmpA")` reads like a named test case, not like "launch the probe with this command in this temp folder". I want names that match what the objects do: `ChildLaunch` for the process description and `CertRecipe` for the certificate builder input.

I could have kept the type names and only renamed the local variables, or added aliases so old and new names both work. I would rather do a clean rename across every user. An alias leaves two names for one thing, and the ambiguity stays. The fixture method in the instance tests becomes `launch`, matching the type it returns. Locals called `spec` become `launch` or `recipe`. The `Child` constructor and `RunChild` parameters change the same way. The field names (`argv`, `env`, `cwd`, and for certificates `subject`, `san`, `key`, `serialHex`, `notBefore`, `notAfter`) stay as they are, since they already describe themselves.

The places to update are the header that declares the struct, the `Child` constructor and `RunChild`. Then come the implementation that reads `cwd`, `env` and `argv` from the parameter, the probe fixture's `run`, the agent fixture's `start`, the harness `main`, the instance tests, and the certificate text tests. `CertSpec` is probably declared in a shared test-certificate helper that also needs renaming, along with any other users of it. I still need to search the project for remaining `ChildSpec` and `CertSpec` references, so the build doesn't break somewhere I haven't touched.

There are few edge cases, because no behaviour changes. The default argument "runA" on the fixture method has to carry over, because the test that expects a failed raise passes "runB" explicitly and relies on that default elsewhere. Brace initialisation of the struct must keep the member order argv, env, cwd, since the fixture builds it positionally. The `Child` constructor's comment about throwing `std::runtime_error` when the process cannot start stays attached to the renamed parameter.

For verification, the compiler does most of the work: any missed reference fails to build. After that the existing tests should pass unchanged. In the lock test, the first holder reports "may-run=1 holds=1" and the lock file has mode 0600. A second start in the same folder reports "may-run=0 holds=0". A different or missing folder still runs, and the lock is released after the holder exits. The second start prints "second" and exits 0, and a killed instance leaves a socket that the next one can replace. Those expectations pin down that the rename changed nothing observable.